Search requests send the key exactly as typed, so a key containing "&", "+" or "=" is cut short or turned into extra fields. Spaces and Chinese text also go out raw in the form body. The service should receive what the person typed, whatever characters it contains.

A second problem affects the cached replies. A failed reply to the search-keys request (mode=6) replaces the last good cached keys. This includes a body that is not JSON. The same happens with the home page's cached reply. After a restart the user sees the failure instead of the last good data.

Today the search screen and the results screen build the mode=7 body by pasting the key straight in, as in "mode=7&searchKey= 税务 &nowPage=1&pageSize=10". The test service's FormBody works around this. It has a percentDecode that leaves "+" alone by default, and a readInOrder that reads fields in a known order so that "A&B" can stay inside searchKey. That is guesswork. It only holds while no typed text looks like a following field name. A real form parser splits on every "&" and turns "+" into a space.

I would rather fix the sender than make the parser smarter. The key should be form-urlencoded: UTF-8 bytes percent-encoded, a space written as "+", and reserved characters such as "+", "&", "=" and "%" escaped. Then the receiving side can be an ordinary decoder. It splits on "&" and "=", takes "+" as a space, decodes percent sequences, and keeps a malformed "%" sequence as it stands. When a key repeats, the first one counts. readInOrder and the Plus option of percentDecode then have no purpose. A single decode should replace them, and the FormBody tests should say the new rules plainly. "a+b%2Bc" becomes "a b+c", and a raw "&" in the body starts a new field. The expected bodies in this file change to the encoded form. A key with leading and trailing spaces goes out as "+...+", which shows the spaces survive and are not trimmed. A category search still appends searchId=5 after the encoded key. An end-to-end test should type "C++ & 税" and check two things: that the service read that exact key back, and that the body carried "C%2B%2B+%26+" followed by the encoded Chinese. The same encoding probably has to be checked on any other request that sends free text, such as login. The FormBody test for a password with "&", "=", "+" and "%" points that way.

The caching issue is separate but touches the same test class. Right now, when mode=6 returns something that is not JSON, the screen keeps the key buttons it shows but writes the raw body into mode6.plist. It also advances SearchCateRefreshTime. The next launch within the refresh window then reads junk from the cache. The home page behaves the same way. Both a "busy" reply with result "1" and an HTML body get stored, so a restart shows an empty list.

A reply should only be written to the cache when it parses and reports success. The moment should still advance on any reply that arrives, so a failing service is not asked again on every appearance. A transport failure, where no reply comes at all, should keep leaving both the cache and the moment alone, as it does today.

For the keys screen, the test starts from three cached keys. It then delivers a bad body and checks that three buttons remain, that mode6.plist still holds keysReply(3), and that needsRefresh on SearchCateRefreshTime is false. It then sets a result "1" "busy" reply, advances 301 seconds, and appears again. Both checks must still hold. On the home page the same loop covers a "busy" body, HTML and an empty body. A restart must then show the three good rows without a request.